On a helical gear, the radial approach's path puts its points on the face's section at every depth. The pre-writing check still judges the machined flank on the sections the helix turns. When no approach clears a move, it refuses the same tool cells as every other kind. It should judge that flank on the face section, as the calculation does. For the radial approach it should point to the flank's nose radius, or to the cells that place the path point.

Today the check lays the tool moves, judges each one against the gear solid and halves the approach to find the edge that still holds. Where no approach clears a move, it refuses the tool's cells of the process sheet together. The radial approach's path turns nothing along Z. On a helical gear its cut of the machined flank belongs on the face's section, but the check treats every flank as turned by the helix. That can report reaches the calculation itself would not. It also never tells the user the one value that usually fixes it, the nose radius of the flank whose move it is.

Rather than adding a separate checker for radial sections, I will set the geometry's machinedFlankOnFace flag on both side tools. I will also pass an optional handler into requireMovesClear, so other kinds keep the tool-cell refusal. The file's header comment must describe both refusals. The handler searches for the largest ball with which every move clears, with the table as it stands. If no ball clears, it refuses that radius together with the cells that place the move's path point: the end Z, depth and C offset after the last point, else the approach's start. A test should pin down that on a face-section helical gear the machined flank reads R − offset at any depth. The other flank should be judged on the turned section, so one hand reaches it and the other does not.